An icon DIB is judged by more than one set of rules: the icon model, the icon picture classes and the renderer each read the header their own way. The model can accept an image the renderer then refuses when it draws it, for example a depth with no pixels or a compression it cannot draw. One shared reading is wanted, so an image is accepted or refused the same way everywhere, and refused when it is loaded. Separately, drawing the screen part of an icon over a fill colour is slow because it works pixel by pixel through the canvas.

The renderer keeps its own TDibLayout and fills it in LayoutOf. That code copies the info header and requires biSize of at least 40 and within the bits. It takes the image height as half of biHeight and rejects a negative width or height, sides above kMaxIconSide, and any depth other than 1, 4, 8, 16, 24 or 32. It then works out the colour table or bit-field masks and the colour row size, and records how much of the AND mask is present. The icon model's ParseBits and the extended icon reader have their own, looser checks. So an image can pass at load time and fail only when it is drawn.

Now one reader, ReadIconDibLayout, fills a TIconDibLayout with the same fields. I could keep the renderer's struct and only copy the shared checks into it. But then there would still be two readings that can drift apart, and that is the cause of the problem. So TDibLayout becomes an alias of the shared struct, and LayoutOf calls the shared reader. It throws kInvalidImage whenever the reader returns a reason. The renderer drops the reason string and keeps its existing message, which the code after LayoutOf still relies on. The model and the extended icon reader call the same function, so they refuse the same images up front.

The shared reader is stricter than the old LayoutOf in a few places, and this file takes those rules on. It rejects a negative biHeight itself. Before, a biHeight of -1 halved to 0 and passed. It refuses any compression other than BI_RGB, and allows BI_BITFIELDS only at 16 and 32 bits. The old code treated bit fields at any depth above 8 as giving 12 bytes of masks, 24 bits included. Its arithmetic is in 64 bits before the result is narrowed. A mask that is cut short still loads, with maskPresent counting what is there, so that rule is unchanged.

In ExtractBitmaps, the loop that paints the screen part of the mask calls Canvas()->Pixels for every pixel and SetPixels for every pixel it paints. It uses TMaskPixels over the mask bitmap and TColourPixels over the composite instead, which are probably much cheaper than canvas calls per pixel. The old test skipped a pixel whose mask reads clBlack. The new one skips any pixel the mask accessor does not report as white. For a 1-bit mask that should be the same set, but it is worth checking that LoadMask only ever writes black or white. The inverse-on-white rule and the fill colour stay the same.

Tests should show that one malformed image is refused both at load and by the renderer. Cases are biCompression set to an RLE value, bit fields at 24 bits, a depth of 0, and a negative biHeight. A good image whose AND mask is truncated should still load and draw its missing mask as opaque. A small icon with known screen pixels drawn over a fill colour should give the same result as before, with white turning into the inverse of the fill.